The features window needs hover highlighting on its Print Features and Close buttons, and CTRL keyboard shortcuts, like the rest of the utility. It can only do this once the program that shows the main window gives it a way to load the button pictures from the program's folder.

Right now this entry point builds UiServices from four services: spooler, messageBox, sleep and program. It then hands them to frmConfigUtility and shows the window. frmFeatures is changing. It will take a PictureLoader and a program folder so it can read the lit and normal button pictures. It will also get a HoverButtons member and act as a KeyPreviewHandler. The main window creates the features window, so it probably needs both values passed down through UiServices. That means UiServices has to grow two fields, and every place that builds one, including this main, has to supply them.

Here I'll create a QtPictureLoader on the stack next to the other services, so it lives as long as the window. I'll pass ProgramFolder::path() for the folder, which is better than hard-coding a relative directory. The headers for both have to be included. The constructor of frmConfigUtility and its creation of frmFeatures still need a look. A test should check that the features window loads its button pictures from the given folder. It should also check that the hover state survives an unload and a fresh Show.